Returning part of a financing row's principal early does not stop that principal from earning. The row keeps its full planned interest, so a later early payment or a confirmation on the due date asks for interest on money already returned. The early-withdrawal deduction also comes out wrong. On the due date itself an early payment should propose what a confirmation proposes, with nothing withheld. Paying all the principal with less interest should offer to waive the rest. Separately, with both-ends interest (首尾计息), the interest-ahead plan puts the extra day on two rows instead of one.

Today ProposeEarlyPayment takes interest to the chosen date on the row, capped at its 应付利息, less what the row has already paid. The deduction shrinks in the same proportion. A row that was part-paid early still carries its original 应付利息, for example 1500 on 100000 over 30 days. A second early payment on 01-16 therefore proposes 450 with 180 withheld. The 60000 still held has earned only 270 since the first payment, and the deduction on that is 108. The same flaw pushes the confirmation on the due date too high, because nothing ever lowered the planned interest for the 40000 returned. There is also the older EarlyPaymentStatus, which compares a single total against what is due. FinancingRowStatus already judges principal and interest separately, so that total-based helper can go, and its test expectations go with it.

The root of the problem is that the row does not know how much principal it held at the start of its period. I add 拆借本金 to PlanRowState and read it in the tool's planRow, with a default of 0. Interest-only rows, such as the principal row of 分期付息-后息, carry 0 there, so in that case the principal the row holds has to come from 应付本金. With that in hand, a save that leaves the row open lowers 应付利息 by what the returned principal would have earned up to the due date. The next proposal is then the lowered 应付利息 less what is already paid. A save that settles the row brings 应付利息 down to what has been paid of it. I prefer lowering the stored plan at save time over rebuilding history from the payment journal at each proposal. The row stays self-describing, and a later confirmation needs no change.

The deduction becomes interest × (利率 − 提前支取利率) / 利率 rather than a proportion of a stored figure, so the last-row case moves from 150 to 125. On the due date an early payment proposes the open remainder with no deduction, matching 取款确认. Monthly rates raise one question: the plan's months do not count every day. In the monthly two-returns scenario the second proposal comes out 45 below the 30 days' 900, and I keep that difference rather than hiding it.

When a payment covers all the principal but pays less interest than proposed, the remaining open interest is what the window offers to waive. If the waiver is declined, the row stays "支付部分" and a later confirmation collects the rest. The tool should refuse what the window refuses. A deduction above the proposal gets "扣除利息不能大于应扣利息！", and unparsable amounts or negative amounts are refused as well. Only when a principal or an interest amount is typed does the tool return the row as the save would leave it.

The plan builder also needs fixing. With 首尾计息 the extra day belongs only to the first period. In the interest-ahead plan, row 1 is paid at registration over the first period and row 2 repeats that period, so row 2 should get 1 day and 10, not 2 days and 20. The expected figure for the interest_ahead_daily_both_ends case changes to match.

Tests should cover several points. For every plan kind and both units, plans with and without 首尾计息 should differ only by one day on the first row, plus one day's interest on the whole principal for daily periods. 等额本息 is checked on days only, since it shifts its later split. Multi-step tool scenarios should cover the rest returned early, the rest confirmed, an early payment on the due date, short interest, monthly two returns and the principal row of an interest plan, and each should check the proposal and the saved row. The waiver should be offered only for full principal with interest below the proposal. Part-paid rows should be checked both on and before the due date.